A few lines in the revocation list code and its token verifier test don't match the project's formatter. Some run past the column limit and one signature is wrapped when it would fit on one line. That makes formatter checks fail and adds noise to later diffs. Reflow them with no change in behaviour.

`revocation_list::refuses` checks the jti entry first. Then it looks in `logins_` for the first entry of the same login whose key is at least `issued_at + 1`, or the int64 minimum when there is no `issued_at`. Its signature is split over two lines, but joined it probably fits the limit, so the formatter wants it on one line. The `lower_bound` call that sets `later` runs past the limit and has to break after the `=`. In the token verifier test, the nested `make_shared`/`revocation_list` call that builds the jti and login entries is also too wide. It needs to break inside `revocation_list(` instead.

I'll take exactly the layout the formatter gives rather than wrapping by hand, so the check passes and stays stable. Nothing in the logic changes. The max-`issued_at` early return, the `+ 1` bound and the comparison of `later->first` against `login` all stay as they are. It's probably worth running the formatter over the rest of the project to catch other drifted lines. No new test is needed: the existing revocation tests should pass unchanged, since their assertions don't change.